Inline reading of markup text is slower than it should be. Most of any text is runs of plain characters between delimiters. Today those runs are scanned a few bytes at a time through a lookup table. Nested texts such as an emphasised word or a link label are then checked for delimiters a second time, one byte at a time. Each format also repeats its own delimiter table and its own "join plain nested text at once" helper. I want this scan faster on common hardware, shared by the formats that use it, and giving exactly the same output and depth-limit errors as now.

The shared header has `end_of_plain`. It takes a text, an offset and a 256-entry bool table, and returns the first offset whose byte the table marks, or the text's size. It checks four bytes per step, then finishes the tail byte by byte. Each format keeps its own table; the markdown reader builds `kInlineSpecial` from "*<[\\`". The markdown reader also has a `has_inline_special`, which loops over every char of a nested text. It also has a `nest_or_join` bound to `MarkupInlineRun`, which raises with `kDepthWhat` when the depth limit is crossed. So the delimiter set is written once as a table and used in two scans, and neither scan is wide.

I'll make the delimiter set a compile-time parameter: a class template over a pack of chars. It holds the table, built as a constexpr from the pack, plus the scan. Because the bytes are known at compile time, I can add an SSE2 path under `__SSE2__`. Each step loads sixteen unaligned bytes and ORs together one `_mm_cmpeq_epi8` against `_mm_set1_epi8` for each delimiter. The movemask of the result then gives the first hit through `__builtin_ctz`. After that loop the existing four-at-a-time table loop and the byte tail finish off the rest, so machines without SSE2 keep the current behaviour. The other option was to keep passing a runtime table and vectorise over it. That fails because a table lookup does not vectorise well, while a short fixed list of equality compares does. `any_in` then becomes `end_of_plain(text, 0) != size`, so the nested check gets the wide scan for free.

For edge cases: `_mm_set1_epi8` takes a char, and a backslash or other ASCII delimiter compares byte-for-byte the same either way. High bytes would also match, since signedness doesn't matter for equality. The SIMD loop only runs while `k + 16 <= n`, so it never reads past the text. Texts shorter than sixteen bytes, and the final partial block, fall through to the old loops. The loops run in order, so the first offset found is still the earliest one. Empty text returns `k` unchanged.

`nest_or_join` moves into the shared header as a template over the specials type. It takes the `InlineEmitter` directly instead of the run, and the depth-error label as `what`, so other formats can reuse it. The markdown reader swaps its table for `InlineSpecials<'*', '<', '[', '\\', '`'>` and passes `run.emit` and `kDepthWhat` at both call sites. It drops its local helpers. Any other format that calls the old three-argument `end_of_plain` probably needs the same migration, and I'll check for such callers.

Tests should pin down that `end_of_plain` returns the same offsets as the table scan. Inputs should include a delimiter at positions 0, 15, 16, 17 and in the last byte, texts of length 0 through 33, texts with no delimiter, and non-ASCII bytes. A test should also cover an emphasis or link label of plain text longer than sixteen bytes, which must still join in place. It should check that a label with a delimiter past byte sixteen still gets a frame. It should also confirm that exceeding the depth limit raises the same error as before.